The `zep-submit submit` command has three rough edges. First, the flag that ticks "Clean the scene of virus scripts" is called `--backup`. That name hides what the box really does, which is back the scene up and then run the cleaning scripts. Users should pass `--clean` instead. Second, a relative `--scene` path should work the same as an absolute one. Third, when the dialog stops at the camera names, the JSON summary only says where it stopped. It should also list the names it refused, the same way the `job` command reports a stop.

Today the submit command keeps a `backup` boolean, fed by `--backup`, and copies it into `session.cleanScene`. The help text says the box "backs the scene up and runs the cleaning scripts". The dialog calls this choice cleaning, so the flag name points users at the wrong idea. I'm renaming the option field to `clean` and the flag to `--clean`, and rewriting the help so it quotes the box's label. The dialog session also passes a flag name to `actions.SetBox` when it ticks `IDC_CLEAN_SCENE`, so that string has to become "--clean" too. Otherwise its messages would name a flag the tool no longer has. I'm not keeping `--backup` as an alias. Having two names for one box is exactly the confusion I want to remove.

The `--scene` path is handed straight to the session. If the dialog or the host resolves it against another directory, a relative path breaks. I'll put the shared `AbsolutePath()` transform on it, the same one the job command is getting for `--json-folder`, `--scene` and `--archive`, rather than normalising by hand inside `Submit`.

For JSON output, submit currently builds "stoppedAt" itself from `report.stoppedAt`. The session outcome now carries `refusedNames` when it stops at "camera names", and `AddStopJson` writes "stoppedAt" plus "refusedNames" from the outcome. Using that helper keeps submit and job consistent. One point needs checking: the helper reads `outcome.stoppedAt`, not the report. That only matches the old output if the session copies the submission report's stop into the outcome when a submission ran. It looks like it does.

Tests should pin down that `--clean` ticks the box and `--backup` is rejected, that a relative `--scene` comes out absolute, and that a camera-name stop lists the refused names in the JSON.